Several test files each define their own copy of the same small helpers: one clicks a widget with the left mouse button, and one reads a whole file into bytes. The copies go by different names (Bytes, Slurp). These should live in one place with one name, so that the tests stay consistent and new tests can reuse them.

Today three test files each define a Click(QWidget*) in an anonymous namespace that calls QTest::mouseClick with Qt::LeftButton. Two others each hold a function that opens a file read-only and returns readAll(), or an empty QByteArray when the open fails. One calls it Bytes, the other Slurp. The shared test header already carries inline helpers such as MeterRun, so that is the natural home. I'll add an inline Click and an inline FileBytes there. Both must be inline because the header is included from several translation units. The header also needs QFile and QTest.

In the data-files test I won't keep the name Bytes. Another test file already uses Bytes as an alias for std::vector<uint8_t>, and a header function by that name would clash with it. FileBytes avoids the clash. Each local copy then goes away and every call site switches to the shared name. The behaviour stays the same, including the empty result for a file that can't be read, so the existing assertions on the journal and on run.txt should pass unchanged.